The directory cache's generation table grows without limit. Every directory that is ever changed keeps an entry for as long as the state lives, so a long session that edits many directories holds memory in proportion to the tree and not to any bound. The directory copies already stay within a byte budget. The generation bookkeeping should be bounded the same way. A read that overlaps a change must still stay out of the cache.

Right now VogState keeps a plain unordered_map of StreamId to generation. invalidate_dir_cache, take_dir_copy and return_dir_copy each increment an entry, and an absent ID counts as 0. Entries are never erased, which is where the unbounded growth comes from. The readers, with_dir_content and open_through_cache (which goes through generation_of), record the generation under the mutex, read without the lock, and put the result in the cache or use it only if the number has not moved. So the only thing that matters is that a number never comes back to a value a read recorded before a change. Plain per-directory increments can't be dropped safely: if an entry is erased and later recreated, it restarts at 1 and can match an old snapshot.

I'll make it a small class next to DirectoryCopies. It has a single global counter `last_` that every bump draws from, so a number is never reused. Directories not in the map share `shared_`. Past a limit of changed entries, bumping a new directory clears the map and sets a fresh shared number. Every in-flight read whose directory was in the map, or was under the old shared number, then sees a mismatch and just skips the cache. That is a harmless miss, not a stale entry. Re-bumping a directory already in the map must not trigger the reset. The callers switch to of() and bump(), and the duplicated lookup code and generation_of go away.

A test should check that bump always changes of(dir) and that size() never exceeds the limit. It should also check that after the reset, a number recorded before it matches neither the changed directory nor the others.